When the squeak control is turned off, the squeak meter's behaviour is not pinned down. The resonator stops and keeps its last output. The meter should keep showing that held level, whatever the input does, until a panic clears both. This keeps the display honest and the behaviour protected against regressions.

The meters test already checks that squeakPeak and feedbackPeak rise while the effect runs and that engineMeter stays at zero. It says nothing about squeak being switched off. Once the smoothed amount falls below 0.001, the resonator stops updating and channel(0).squeakOut holds its last value. The meter should probably report that held value, not zero and not something derived from fresh input. The engine side may need a look so the meter reads the stored output on the bypassed path, and so a panic through resetPending clears the output and the peak together.

For the test, I set "squeak" to 0 and run 24000 samples, which is long enough for the smoothing to settle. I record abs(squeakOut) and assert that it is nonzero. Then I feed a different test signal (seed 9). The meter must equal the held value exactly, which shows the new input has no effect. Exact float equality is fair here because nothing should recompute it. Finally I raise resetPending, run one more block, and expect squeakPeak to be 0.